After a client sends a very large request line, or gets a very large reply, the server process keeps that memory long after the spike has passed. A small request that produces a large reply never gives its memory back at all. Memory from large lines and large replies should go back to the system once the exchange is finished, so that resident size stays low between spikes.

Today `releaseCharge` calls `malloc_trim(0)` when `m_charged >= kTrimAfterBytes`. In `onExecuteProtocol` it runs right after the line is swapped away but before the reply is sent and cleared, so the reply's pages are still in use when the trim happens. Whatever they free afterwards stays with the process. The decision also looks only at the request's charge, so a large reply to a small request never triggers a trim. I want the trim to come after `send` and `reply = std::string()`. To get that, I record before `releaseCharge` whether either `m_charged` or `reply.size()` reaches `kTrimAfterBytes`, then trim at the end of the exchange.

That means `releaseCharge` goes back to only releasing the budget, and its doc comment changes to match. The destructor keeps the old behaviour by checking the charge before releasing and trimming afterwards. Trimming alone is probably not enough, because malloc's sliding mmap threshold moves large buffers into the arenas after the first one is freed. So the server also fixes `M_MMAP_THRESHOLD` once. Whether `send` keeps its own copy of the reply after returning still needs a look. A test should check that a trim happens for a line or a reply at exactly `kTrimAfterBytes` and does not happen below it.